Starting a scan from the File menu should run the scan command. Today the scan test drives ScanCommand by calling run() on it directly, so it never shows that the menu's request reaches the command. The test should start the scan the way a user does, through the window's scan request.

The parameterized test ScanCommandRun builds a PhotoIntake and a ScanCommand on the window and then calls command->run() itself. That skips the path a user takes. The File menu's scan request is probably a scanRequested signal on the window, and nothing in the test checks that it reaches the command. I want ScanCommand to connect itself to window->scanRequested() when it is constructed, so the window or menu code never needs a pointer to it. Then the test can drop its local pointer and do `emit window->scanRequested()`.

I still need to look at ownership. The test allocates with new and keeps no handle, so the command probably needs the window as its parent to be cleaned up. The ScanCommand constructor and the window's signal declaration also need to change in the same way. Every parameter case, including the albumFull and no-device ones, should end the same way it did under the direct run() call. That proves the signal drives a full run through the existing ModalHandler expectations.